The end-to-end tests build their expected failure-box text by asking the running system for its message text, so they only repeat whatever that system says. The box wording should be pinned as fixed text. The tests also need to check the working directory's access list that the probe reports.

Right now `SystemText` calls `FormatMessageA` with inserts ignored and a 256-character buffer. It trims trailing control characters, blanks and full stops. `FailureText` then puts the subject in place of the first "%1", or puts the subject, an empty line and that text. Because the expected string comes from the same system call the box probably uses, a wrong wording or a wrong layout can still pass. The result also depends on the host's language and Wine build. I'm dropping both helpers. The failure rows will carry literal box texts with "@" for the subject, plus an optional alternative for Wine 10 and later where that build differs. The test code that uses the helpers needs checking as well.

Separately, `ProbeReport` gets a field for the working directory's access list in the descriptor language. `ReadReport` fills it from a two-field "dacl" line, the same way it reads "cwd". The probe side probably has to emit that line too, and that still needs a look. The tests should pin the exact box text for each row. They should also pin that the access-list field is filled in when the probe writes the "dacl" line.